In the editor's text box, which lays a long line out in rows of its own blocks, undo does not group edits as the plain box does. When a key typed makes a line go on to a new row, or become one row again, that key becomes a step of its own, so Ctrl+Z no longer takes back the keys typed before it together with it. Backspace runs across a row break split the same way. Keys typed right after a paste, an input method's commit or a drop should also undo together with it. Users expect undo to behave the same whatever the line's length.

Today `EditorTextBox::Replace` always opens its own step with `beginEditBlock`. When Qt's editing changes a line that the box must lay out again, for example when it splits a line into row blocks or joins them, that work is joined to that edit's step, which then stands as an undo step apart. Qt's undo stack merges adjacent typed characters and adjacent deletions in the plain box. The box's work, joined to that step, keeps it apart from the steps around it and breaks that merging. The tests already admit this. `BlocksStayBoundedWhateverTheEdits` carries an `undoesAsThePlainBox` flag, set to false for typing at the end of a line of a row and for Backspacing a line of OneRow + 3 down to a row.

Making every step join the previous one would merge unrelated edits. I want a step to join only when it continues what came before. That means a key typed right after the last key typed or text put in, or a removal that runs on from the last one. So `Replace` takes a one-shot `joinStep_`, consumed with `std::exchange`, and calls `joinPreviousEditBlock` when it is set. Otherwise it opens a new block as now. The caller decides whether a run goes on.

To know that, I follow where the last insertion began and ended (`insertedBefore_`, `insertedLast_`) through every content change in `Touched`. A position after the change shifts by added minus removed. A position inside a change that alters the length is dropped to -1. A change of as many characters as it removes is a preedit or a format shown anew, and it must not end the run. `Watch` resets the run and both positions, because a new document starts fresh. `ReplaceAtCursor` records the character before the text it puts in, through a cursor that follows the edit, so that a key typed after a paste, a commit or typing over a selection joins it. Text ending in a line end does not, which is what the plain box seems to do. Removals need helpers to step across row breaks: `HasNextInLine` and `CharacterBefore`. A Backspace at a row block's start should count as the character before it in the same line, not a line start.

One case still differs. With Backspace then Delete at a row break, undo now takes both back in one step, as the plain box does. The cursor, though, lands before the character the Delete took rather than after it, because the break keeps the two removals apart within the step. That case keeps its false flag, and I rewrite its comment to say what remains.

In the tests I remove `undoesAsThePlainBox` from `BlocksStayBoundedWhateverTheEdits` and always compare after undo. In `AfterTheBoxsOwnEditsAllIsAsInThePlainBox` I add cases that pin down the run boundaries. These are nine keys at the start of a line of OneRow − 1, six at the end of one of OneRow − 2, and six Backspaces and six Deletes at a line of OneRow + 3, so each crosses the row threshold. I add a Backspace run across a row break, and a key typed then Backspaced over along with the character before it. I add keys typed with the cursor moved away and back, and keys typed after a paste, a commit and a drop. The backwards-selection case now makes its selection with Shift+PageUp instead of `Select(230, 200)`. That drives it through real keys, probably so that the box's run state sees the selection the way a user makes it.

I also need to check that redo and the cursor after undo match in each case. `Differs` compares the whole box state against the reference, so it should catch the cursor as well as the text.